The farm logs each finished frame's render time and then forgets it. Nothing tracks average frame times for the whole farm, for each scene or for each node, and those figures are lost when the farm restarts. Operators want these times kept across restarts, and a headless run should print a periodic and final summary.

Today stepRendering works out the elapsed time as farm.clock.tickMs() minus slot.commandTick, passes it straight to frameTimeText to build the "completed frame ... taking ..." log line, and then discards the number. That point is the only place a frame's render time is known, so the stats have to be fed from there. I keep the elapsed value in a uint32_t, still build the log text from it, and call recordFrameTime(farm, node, elapsed) before markFrame. Recording before the scene bookkeeping means the node and scene are still tied to the frame. recordFrameTime needs a careful look: it should probably update the farm, node and scene totals together.

frameTimeText currently formats hours, minutes and seconds inline. The summary output will need the same format, so I move that logic into durationText in the stats module and have frameTimeText call it. That keeps the log text identical. A test should pin the formatting, for example "0h0m0s" and values with rollover at 60 seconds and 60 minutes. It should also check that one finished frame adds exactly one frame and the elapsed milliseconds to the farm, node and scene counters.